The start-up benchmark only compares the host with a bare Qt window, and it holds both first-frame time and peak memory to the same target of 1.5. A bare window draws nothing, so the frame comparison mixes the host's own overhead with costs any login card must pay, such as fonts and emoji. When the figure is bad, the benchmark gives no clue where the time or memory goes. I want three things. The first frame should be judged against a yardstick that draws what the login card draws. Memory should still be judged against the bare window, each with its own goal and a clear met or missed verdict. The host's start-up should be broken into phases, with time and memory for each. It should also be possible to save the host's first frame as an image, to check what was measured.

Today `runOnce` starts a program on the private Xvfb and reads stdout only up to the first newline. It expects that line to be `first-frame-monotonic-ns <ns>` and turns it into milliseconds from its own CLOCK_MONOTONIC reading taken just before `start`. If the line arrives, it waits up to 300 ms and then reads the peak resident memory from /proc. `main` runs the bare window and the host once each to warm the cache, then does 7 rounds and prints medians with a ratio against a single "target <= 1.5". That target is the weak point. The bare window paints an empty widget, so the host's first frame is compared with something that never shapes text or loads the application's fonts. The ratio cannot tell that unavoidable cost apart from waste.

So I add a third program, a card floor. It is a plain Qt window that draws the login card's texts and emoji with the application's fonts. The host's first frame is judged against it, with a goal of 1.2. Memory stays judged against the bare window, with a goal of 1.4, because the floor's fonts would hide the memory the host adds around them. All three run in turns on one display, so drift on the machine spreads evenly across them. Each gets one warm-up run. The results go into a small `Program` record instead of the tuple of pointers, which no longer scales to three programs with per-phase data.

For the breakdown, the host prints `startup-mark <name> <ns> <peak KiB>` lines as it goes. The shared monotonic clock helper moves into a common header, so the benchmark and the programs read time the same way. That changes the reading loop. Stopping at the first newline would now catch a mark line, so it has to keep reading until the first-frame line itself has arrived, still bounded by the 20-second deadline and the process exiting. Then every line is parsed. Four words starting with `startup-mark` give a mark, and two words starting with `first-frame-monotonic-ns` give the frame time. Anything else is ignored.

Each phase is the gap from the previous mark that was present, or from the process start at zero, to its own mark. Memory is handled the same way, as a difference in peak so far. A missing mark is skipped rather than counted as zero. This matters because the yardsticks probably mark only `main` and `application`, so their remaining time lands in the final "frame-done" row, along with the host's painted-to-done tail and settling. The printed total is a sum of per-phase medians, which is not the median of totals, and the label says so.

On the host side, `HostWindow` needs marks around native-window creation, the offscreen frame, show and paint. The first-frame print goes through the shared helper. The event filter there now also sets the window icon, so it is installed unconditionally, while the paint mark and the print stay behind TARVELO_BENCH_FIRST_FRAME. Whether the other marks print only when the benchmark asks depends on how the mark helper checks the environment, and that still needs a look. The bare window becomes a thin user of a shared yardstick helper, presumably one that keeps its 10,10 geometry at 1280×720, since the screenshot grabs exactly that rectangle.

The screenshot is optional, through an environment variable, and taken only during the host's warm-up run, right after its first-frame line arrives and before the settle wait. The timed runs never pay for a grab. A test should pin down the mark parsing, the skipping of absent marks, that a program printing no first frame still fails the run with exit 1, and that the verdict reads "MISSED" once a ratio exceeds its goal.